On a small screen at a large UI scale, the transport band runs out of room. The four shape buttons each show an icon and the shape's name, and at that size they push the material and presets buttons into the group on the band's right end, so the controls overlap and become hard to hit. When the band is too narrow for the names, the shape buttons should shrink to just their icons, with each tooltip still naming its shape. When there is room, the full labels should stay as they are.

Today `DrawShapeButtons` always labels each of its four buttons with `ShapeButtonLabel(ShapeIcon(shape), shape)`. It sizes each button to the label's text width plus frame padding on both sides. `DrawTransportBand` lays out the left group in order: timecode, transport buttons, shapes, then the material and presets popups and the export progress. After that it places the right group separately, starting from the band's right end and moving leftwards. Nothing checks whether the two groups meet. At a large `F` the named shape buttons are wide enough that everything after them runs into the right group.

The band only has to choose between two forms of the same four buttons, so I'll make the decision before drawing rather than reflow afterwards. Shrinking the font, eliding the names or wrapping them would each make a crowded band harder to read. Icons alone, as square buttons of `row.button` on each side, are compact and clear, and the tooltips still say which shape is which. For that I pass `DrawShapeButtons` a bool, `iconsOnly`. I'll also split the width arithmetic out so it can be measured ahead of drawing: one function for a single label's width and one for the sum of the four named buttons, each followed by `row.gap`.

To decide, I need the x where the right group begins. That depends on `renderW` (the wider of "Add Sounds" and "Render", plus padding), `trimW`, one icon button and three gaps, all measured in from `displayWidth - round(0.6F)`. I'll move the `renderW` and `trimW` computations up so that the right group's placement and the decision use the same values. Then `rightStart` has to be kept consistent with how the right group actually steps leftwards; if one changes later and the other does not, the switch will trigger at the wrong width. The total to compare is the current `row.x`, plus the named buttons, plus what follows the shapes: a gap on each side and the two popup buttons each with a gap. The result is compared with `rightStart - row.gap`, so a gap always remains between the groups.

The icon-only labels need their own IDs. I'll give each one the icon text followed by `##shp` and the shape index. Each button's ID stays unique even if two icons look alike, and the click and tooltip code that follows keeps working per shape. It still needs a look that the tooltip shown on hover really carries the shape's name in icon-only mode, since that is the only place the name will appear.

A test should drive the band at a narrow display width with a large font, then at a wide one. In the narrow case the shape buttons should draw only their icons, with no text overlapping the right group's render button. In the wide case the full names should be drawn. The drawn-text record that the test driver can turn on probably makes this checkable through each text's widget and position. A case just either side of the threshold would confirm the comparison.